When lines are written into a tile that was blank until now, only those lines reach its page, and the rest of the page keeps whatever bytes it held before. Such tiles should read back the fill value everywhere else. Runs of such tiles on one temporary file should go out in one request, not one per tile.

Today `writeHeldTileLines` calls `writePagePart` for each record with just the slab at `firstLine * _bytesPerTileRow`. For a blank tile it only flags `fresh`, so the page's other lines stay stale. The paging system's default answer is to build a whole page per tile from `fill` and call `writePage`. That works, but it means one copy and one request per page. For the Windows temporary file I want a per-file call that takes a run of consecutive units. It gathers fill-before, data and fill-after pieces into one vectored write. When `fill` is all zeros and `zeroRange` succeeds on the span, it writes just the parts.

The paging system splits the located units into runs where each unit follows the previous one. Empty leading or trailing fill pieces are skipped when `offset` is 0 or the part reaches the unit's end. The range is checked against `unitCount` and `partInside`. A short or failed write throws `FileIOException`. Tests should cover: fill around middle lines, a part at the very start or end of a unit, runs that are not contiguous, and both the zero-fill path and the nonzero-fill path.